The archive benchmarks cover importing recordings and exporting CSV, but not the new chart work. Opening a schema-1 archive for writing now upgrades it, filling in chart summaries for every stored beacon. The History window also asks the archive for a chart of one channel. Neither path is measured at the scale of the million-beacon archive. I want benchmarks for both: the upgrade of a full schema-1 archive, and a chart query over the whole range and over one zoom step. The chart query should also be timed against the plain read-and-decimate fallback, so the saving is visible.

The benchmark file builds four generated recordings, about 1.1 M beacons in all, and imports them into a full archive. It then times four things: importing into an empty archive, importing the same recordings again, importing the same beacons from another station, and exporting one channel as CSV. The archive itself is changing. Its schema gains per-kind chart bucket tables. Create makes them in a new archive, and Upgrade makes them and sums them up from the beacons already stored. Open now calls MakeCurrent whenever a writable archive is not Current, so an Older one gets upgraded. None of this is timed yet. The chart query, which is what the buckets exist for, is not timed either.

For the upgrade I need a schema-1 archive of realistic size. Generating one with old code is not possible, so I make it from the full archive. I copy the file, open it directly with SQLiteCpp, drop chart_bucket0 and chart_bucket1, and set user_version back to 1. Inspect should then report it as Older: the three base tables are present, and HasChartBuckets(1) is probably false, so the bucket tables are not required. The copy and the downgrade happen while timing is paused. Only OpenArchive(path, true) is timed, because that is where the upgrade runs. The bucket table names are written out literally. I should check that they match what SqliteChartBuckets::Table returns, or the drop does nothing useful and the benchmark quietly measures a plain open. One iteration in seconds, like the imports, is enough. Items processed is set to kBeacons.

For the chart query I open the full archive read-only, read Info, and take the first and last times of the kind-0 beacons. I skip the benchmark with an error if the archive or its kind-0 range is missing. I use channel 3 and 1000 columns, roughly a screen width. The first argument picks the range. Zero covers every beacon's time, from first up to last plus one, since the end looks exclusive. One takes the tenth of that range starting four tenths in, which is one zoom step near the middle. The second argument picks the implementation. Zero calls archive->QueryChart, the SQLite override that should use the buckets. One calls TelemetryArchive::QueryChart through a qualified name, which bypasses the override and reads every beacon in the range and decimates them. The archive's answer has to equal that one, so comparing the two shows what the buckets save.

I report beaconsInRange and the number of points as counters. That gives a cheap check that both paths see the same data, and it shows how many points reach the chart. Timing runs in milliseconds with real time, and I let the framework choose the iteration count, since queries are quick compared with imports.

The file needs the SQLiteCpp Database header for the downgrade step. The header comment has to mention the chart runs, and the new benchmarks must be registered after the existing ones. I should also check that ArchiveResult can be built from an ArchiveError the way I use it for the missing-archive fallback.

This is a benchmark, not a test, but it still relies on two things. The downgraded copy must be accepted and upgraded rather than refused as Damaged. The two chart paths should report the same beaconsInRange and point counts. Whether the archive's chart equals the interface's own result needs pinning in the unit tests, along with the schema version now reading 2 after import.